The controller simulator can only inject faults on a fixed schedule: drop, corrupt the checksum or mangle the echo on every Nth answered reply, plus fixed stray bytes and delays. That is too regular to soak-test the client's recovery against the scattered, mixed errors a real serial line produces. I want the simulator to also inject drops, bad checksums, stray bytes and late replies at random with a chosen probability per reply. Runs must be repeatable from a seed, settable as --seed. Tests also need a way to read how many faults of each kind were injected.

Today HandleRequest counts answered requests in m_answered and decides faults only through Every(number, ...). dropEvery returns before a reply is built. wrongEchoEvery bumps word1. badChecksumEvery XORs byte 9 of the encoded frame with 0x5A. strayBytes is a fixed byte string appended before the reply, and the delay comes from delayMs and the tag delays. All of this is deterministic in the request number, so the client only ever meets faults on a fixed rhythm. Nothing records what was injected, so a test can only infer from its own settings what the client should have seen.

I will add a random layer next to the periodic one. It uses its own generator, m_faultRandom, kept apart from m_delayRandom so that random faults never shift the tag-delay sequence. SetFaults reseeds it from faults.random.seed, which makes the same seed and the same requests replay the same faults. I make one uniform draw per answered reply and lay the probabilities end to end along [0, 1) in a fixed order: drop, bad checksum, stray, late. DrawRandomFault walks that list, subtracting each probability until x falls inside one. Each kind keeps its own probability, at most one random fault hits a reply, and choosing the fault takes one draw per reply. Drawing each kind independently would be the obvious alternative. It would let faults stack and make the number of draws vary, which makes replay harder to reason about. If the probabilities add up to more than 1, the later kinds simply get less than asked. The header comment documents the order.

Each random kind reuses the path its periodic twin already takes. A drop returns early, ORed with the Every check. A bad checksum uses the same XOR on byte 9. Stray appends 1 to 3 random bytes after any configured strayBytes and before the reply. Late adds a uniform delay to delayMs before notBefore is computed. The late range uses max(lateMinMs, lateMaxMs) as its upper bound, so a swapped pair cannot hand uniform_int_distribution a bad range. There is an edge case: the draw happens before the responder branch. With a custom responder, drop and late still apply, but bad-checksum and stray draws have no effect there and are not counted. The draw is also made whenever random.Any() is true, even on requests the model declines to answer, which keeps the sequence tied to the count in m_answered rather than to the model's answers.

For the counts I add m_faultCounts, guarded by m_mutex like m_faults, and a FaultCounts() accessor. I increment it at the point each fault is actually applied, periodic or random, so a test sees what really went out. Configured strayBytes count once per reply where they are non-empty. DrawRandomFault is called under the lock and touches m_faultRandom, which fits since SetFaults reseeds under the same lock.

Outside this file, CSimFaults gains the SRandom struct, with Any(), late defaults of 60 and 150 ms, and seed 1. CSimFaultCounts is declared, along with the enum and the member declarations. The command-line tool gets --random-drop, --random-bad-checksum, --random-stray, --random-late and --seed, with probabilities checked to lie in [0, 1].

Tests should pin down several things. Two runs with the same seed and the same requests give identical fault counts and timing. Different seeds generally differ. A probability of 1 for drop yields no replies and dropped equal to the request count. Bad checksum at 1 corrupts every reply from the model. Late at 1 delays replies within the configured window. Counts include periodic faults. All probabilities at zero leave behaviour unchanged, with no draws made.